Register operands with a bracketed offset, like `c0[2 * 3]`, are evaluated by a small hand-written expression parser in the stage register code. Array sizes in the source scanner are evaluated by a second, almost identical parser. The two copies repeat the same parenthesis, unary-sign and end-of-input handling and can drift apart, so a fix to one can be missed in the other. Register offsets should go through the same shared constant-expression evaluation as array sizes. What offsets accept and reject must not change.

Today `registerOperand` pulls the tokens between `[` and `]` and hands them to `OffsetExpression`. That is a recursive-descent class with `sum`, `product` and `unary` levels. It accepts `+ - * /`, unary `-` and `+`, parentheses, the words `true` and `false`, and decimal literals of at most nine digits. Multiplication gives nothing unless both operands are below 2^30 in magnitude. Division by zero gives nothing. `value()` fails if any tokens are left over. The array-size parser in the source scanner has the same structure plus a shift level and `%`. Everything else that differs between the two, apart from the array side's rejection of a negative result, sits in which operators exist at which precedence, what each operator computes, and which literals are allowed.

So I split those three things out as data and keep the parsing loop in one place. The rules for offsets are two precedence levels: `+ -` binds looser than `* /`. An `offsetOperation` function does the arithmetic. An `offsetLiteral` function turns a single token into a value. `registerOperand` then calls `constantExpressionValue(offset, registerOffset)`. The other way the old code suggests would be to keep both classes and pull out a shared base with virtual hooks. That keeps two parse trees, though, and the precedence table already says all that differs, so a plain rules object is simpler.

The behaviour of the old class has to survive exactly. `offsetOperation` keeps the 2^30 bound on both operands for `*` and the non-zero check for `/`. Its final branch treats any other operator as division. That is fine only because the rules hand it nothing but the four listed operators. `%`, `<<` and `>>` are not in the offset table, so a token like `%` after an operand should be left unconsumed and fail the leftover-token check, as before. `offsetLiteral` keeps the digits-only check and the nine-digit cap, so `std::stoll` cannot overflow. It still maps `true` to 1 and `false` to 0, and hex or suffixed literals stay invalid for offsets even though array sizes now allow them.

What I have to confirm in the shared evaluator is the generic part the old class did itself. It must apply unary minus and plus, accept nested parentheses and require a closing one. It must fail when tokens remain or the input is empty. It must stop on the first failing operation rather than carrying on. The old `unary` negated its operand directly, without the multiplication bound, so I need to check how the shared code negates.

Other pieces need a look too. The shared header and its source must be in the build. The array-size side must keep its own guarantees after its move, including how it rejects negative sizes, which the old `ArraySize::value` did directly. That belongs to the other file, but a regression there would come from the same evaluator. Nothing else in this file depends on `OffsetExpression`, since it lived in the anonymous namespace.

A test should pin register operands with offsets: a plain literal, `2 * 3`, a parenthesised sum, unary minus, and `true`/`false`. It should also pin the rejections, each giving an empty operand: division by zero, a ten-digit literal, an operand of 2^30 or more in a product, `%` or a shift, an unbalanced parenthesis, and trailing tokens such as `1 2`. Finally it should check that `*` binds tighter than `+`, and that integer division truncates as before.